Today saving over a file always swaps in a new file, and that new file keeps only the old one's mode. Owner, group, extended attributes (ACLs among them) and hard links are lost, and a file in a folder the user cannot write to cannot be saved at all. A save should keep all of these. It should also save such files. When writing directly into a file fails midway, the user must still get the old contents back.

At present the header promises that a replaced file keeps its mode, and nothing more. The Linux implementation writes a new file beside the old one and renames it over the name. Doing so gives the file a new inode, so it gets the saver's owner and group, drops the extended attributes, and breaks hard links. A folder without write rights makes the save fail even when the file itself is writable; the existing test pins that as an error. The cure is to decide when renaming would lose something, probably in ReplaceByRenaming, and write in place in those cases.

Writing in place cannot be atomic. So before overwriting, I copy the previous contents into a private folder under the temporary folder. If the overwrite fails half-way, that copy stays, and the error names its path; otherwise it goes. The header comment has to say this. FileStep needs two more steps: Backup, for the copy failing, and Overwrite, which writes half the file and then faults, so tests can inject both. Tests should check that owner, group, mode, hard links and ACLs survive a save made by another user (nobody through setpriv). They should also check that a read-only folder gets the file written in place, and that a half-written file leaves a whole copy whose path the error gives.